The GDB server checks whether the simulation is running and then stops it as two separate steps. The window's Stop, or another thread, can end the run in between. Stopping the simulator when it runs, and reporting whether it did, should happen as one step so the debugger's interrupt and halt paths cannot race with other stoppers.

Today `running()` reads `thread_.joinable()` and `finished_` without taking `controlMutex_`. The GDB target's `interrupt()` and `halt()` call `sim_.running()` and then `sim_.stop()` as two separate calls. In between, the UI thread's Stop can end the run. Then `interrupt()` believes it stopped the run, and `halt()` may stop a run it no longer owns. The `controlMutex_` already serialises start/stop and the debugger's calls, and it is recursive. So I add a `stopIfRunning()` that holds the lock, checks `running()`, calls `stop()`, and returns whether it stopped anything. The nested locking is fine because the mutex is recursive.

I also make `running()` lock, which means `controlMutex_` has to become `mutable` for the const method. Locking every caller separately would spread the check-then-act pattern around. Both GDB paths switch to the new call. `halt()` now sets `haltRequested_` even when nothing runs, and clears it straight after. A test should have a concurrent UI stop race against `interrupt()` and check that the debugger still gets exactly one stop.